Listing a file from the terminal front end opens a separate full-screen modal viewer that looks and behaves differently from the program's own viewer windows. It has its own scrolling, its own case-insensitive search and its own close keys, and while it is up the rest of the interface is frozen behind it. Listed files should open in the ordinary viewer window, drawn and driven like every other window. That viewer's search also needs work: it should accept a repeat-search key, ignore an empty search, and delete a whole character on Backspace, including non-ASCII text.

Today `list_filename` builds a `PromptContext` and calls `text_viewer`, which runs its own loop. That loop reads the file through `normalize_path`, strips a trailing carriage return, turns tabs into spaces and draws numbered lines in a box over the backdrop. It handles arrows, PgUp/PgDn, Home/End, g/G, '/' for search, 'n' for the next match, and q, Esc or a click on the box corner to close. Search goes through `find_line`, a case-insensitive scan that wraps around from a start line. An unreadable file shows "cannot be read:" followed by `strerror`. All of this duplicates what a `WindowKind::Viewer` window already does, and because the loop is modal, nothing else redraws or takes input until it returns.

The fix is to stop keeping two viewers. I'll have `list_filename` hand the path to the window-based viewer through `run_text_viewer`, so the file gets a normal window that the front end draws and feeds keys like any other. Once that is done, `text_viewer` and `find_line` have no callers. I'll delete both along with their declarations, and trim the header comment so it no longer describes the text viewer. The file's includes for reading streams and `strerror` may no longer be needed, which is worth a check. I also need to confirm that the window viewer still tells the person why a file cannot be read, as the old loop did, perhaps through a message box.

Adding features to the modal loop would be the wrong move. It would leave two search implementations that disagree, and the window viewer's behaviour would still be weaker. In `translate`, the viewer's Char handling is an inline block. It maps 'q' to a Key event and collects a '/' search on the status line, but it has no next-match key. Backspace drops a single byte, which can leave a broken UTF-8 sequence in the needle, and an empty search is still sent as a bare "/" Type event. I'll move this logic into its own `viewer_char` method so `translate` stays readable.

Inside `viewer_char`, 'q' keeps its current meaning. 'n' re-sends "/" plus the remembered `last_search_`, but only when there is one; otherwise it returns false so the key does nothing. On '/', the status line shows "Find: " with the text typed so far. Backspace pops bytes until the last one left is not a UTF-8 continuation byte, so a multibyte character's lead byte stays in the needle. Esc, Eof and Quit cancel. An empty needle on Enter returns false, and a non-empty one is stored as `last_search_` before the event goes out.

Since scrolling now goes through the general key path, the editing keys have to arrive as keys in every form a terminal may send them. Home and End, for example, can come as 'H' or 'F' finals or as "1~", "7~", "4~" and "8~", and PgUp, PgDn and Delete as "5~", "6~" and "3~". I'll put this decoding in a `csi_key` function next to the mouse decoding, and rename that unit to cover control sequences generally. Modifier parameters such as "1;5" are ignored so that only the key itself counts, and unknown sequences come back as `Key::None`.

The test should be a table for `csi_key`. It should check every arrow, Home/End in both forms, Delete, PgUp/PgDn and BackTab, a modified arrow like "1;5C", and sequences that must map to None: "15~", "200~", a device reply "?1;2c" and a bare "J". If `viewer_char` can be driven without a live screen, it should also be tested for 'n' doing nothing before any search, an empty search being dropped, and Backspace over a multibyte character.